The PDF417 encoder still stores the symbol as one byte per module, and the renderer and module-for-module test consume that byte grid. PDF417 symbols should instead be built in the packed bitwise module form used elsewhere. That keeps them compact and consistent with the other encoders, and the output must still match zint exactly.

Right now Pdf417EncodeSymbol fills a ModuleGrid row by row. It takes a raw byte pointer into out.cells and advances a pos index. PutBits writes each of a pattern's bits as a separate 0/1 byte. RenderPdf417 then draws the grid with DrawModuleGrid. I want the encoder to write PackedModules directly. Each row gets a CModuleRowWriter from out.Row(i), and start, codewords, row indicators, stop and the single compact terminating bar all go through row.Put. PutBits and the manual pos bookkeeping can go. I am not packing afterwards from a byte grid, because that keeps the wasteful intermediate.

The header signature changes. The renderer switches to DrawPackedModules. The zint comparison test keeps its exact text comparison by calling ours.ToGrid(), so it still checks every module. Row width still comes from RowModules. The compact and full cases should both still match zint. That matters most for compact's lone trailing bar and the 18-module stop pattern.